Switching a chart axis from a narrow range to a much wider one can freeze the application or exhaust memory. Axis updates should stay fast whatever the range and step, even when a scale's step is missing, non-positive, or far too small for its range.

Today ApplyScale sets the range on the QValueAxis first and the tick interval second. The axis lays out a tick item for every step across its range right away, including in the moment between those two calls. So when a wide new range meets the old narrow step, the axis builds an enormous number of tick items before the new interval arrives. A scale whose own step is zero, negative, NaN or tiny relative to its range causes the same blow-up with no transition involved at all.

I'll fix both causes. If the range is finite and positive but the step is not positive or would give more than kMostTicks (1000) ticks, I fall back to a step of range / 10. Then I order the calls: when the new step is wider than axis.tickInterval(), I set the interval before the range, otherwise the range before the interval. That way the intermediate state never pairs a wide range with a narrow step. A degenerate or non-finite range keeps the given step, since range / 10 would mean nothing there. Tests should cover a switch from narrow to wide and from wide to narrow, a zero step, and an oversized tick count, checking that the final interval and range are right.